The IWAD lookup is built for two plugins at once. Every Brannock caller, including the server-browser classification, has to pass a plugin selector, while Orvento keeps its own rules for which IWADs it names. The shared lookup should be plain and plugin-neutral, and each plugin should own its exceptions.

Today `frame::IwadFileName` takes a `frame::Plugin` as its first argument. It lives in the catch-all `frame/helpers.h`. The browser's `classify` calls it with `frame::Plugin::brannock` to turn `launcher.iwad` into a name for `browsed->server->iwad`. The selector only matters for Orvento: in the tests, Orvento returns a file only for rows marked `orvento` and leaves the target untouched otherwise. So the per-plugin knowledge sits in the frame, and every caller drags an enum along. I am moving the IWAD table into its own `frame/iwads.h`. Its `IwadFileName(number, &name)` gives the full table answer, and Orvento asks its own `orvento::iwad_file` instead.

Here the call keeps its meaning: with `copied == 1` and a known number, the name is set, as the Brannock path always did. The multiplayer launch and Orvento's `build_launch` need the same switch. The tests should cover the unchanged failure cases (0, 21, `kUnknownIwad`, -1) leaving the target as "kept", and the Orvento nulls.